The follower can now be told to outlive a process (--pid): once that process has ended and its files are read to their end, following should stop. Today the change watch cannot report a process ending, so the end would go unnoticed or be seen late. It should be noticed promptly where the system can report it, and at a steady pace elsewhere.

Right now the change-watch header declares opening a watch, watching files and folders, and waiting for change, with news carrying only file keys, "everything" and lost keys. A wait only wakes for file events or its timeout, so nothing can wake it when a process dies. I want the process end folded into the same wait rather than a separate thread or a fixed short timer. On Linux that means a pidfd polled next to the inotify descriptor. On the BSDs it means an EVFILT_PROC NOTE_EXIT kevent. So I declare watch_process_end, which returns whether the watch will tell, and a process_ended flag in change_news. Each wait must reset that flag, as it does the other fields.

When the system cannot tell (no watch, pidfd_open failing on older kernels, no such process), the caller falls back to asking process_running at its own pace. In the follower that is once per rewatch_ms, and it also makes the wait timed. process_running must return true when the question cannot be answered. kill with EPERM means the process exists but belongs to someone else, so that counts as running. Tests should check that an ended pid sets process_ended on the next wait, that the polling path notices too, and that a wait with no process watch never reports an end.